A restore of the user files makes the user wait while the older set it replaces is deleted. That deletion can take a long time. The user's wait should end once the new files are in place. The replaced files should still be freed afterwards, and the user should not have to wait for it.

Today the restore object builds a RestoreStage. When the stage is destroyed, it deletes the staging folder and the folder of replaced files on the spot with a recursive remove, so RestoreUserFiles does not return until the older set is gone. The stage is learning to hand a folder that still holds files to a FolderSweeper. It first renames the folder as discarded and then removes it on the sweeper's thread. UserFilesRestore owns the stage and is built per run by UserFilesRuns, so it needs a way to accept a sweeper and pass it along to the stage. I am adding a plain pointer to the sweeper, null by default. The restore does not own the sweeper, since a shared one has to outlive the restore.

With no sweeper set, the behaviour must stay as it is now: the restore removes the files itself before it ends. Tests and other callers rely on that. The caller sets the sweeper before RestoreUserFiles runs, and the restore passes it on as soon as the stage exists. A test should pin down two things. With a sweeper, the replaced files are gone once the sweeper's waitForAll returns. Without one, they are gone by the time RestoreUserFiles returns. The benchmark should time both the user's wait and the total time until the files are freed.